When a caller sets a conversion option with the output extension written without its leading dot, such as "mp4" instead of ".mp4", the option check refuses it as an invalid argument and the conversion can't be configured. That spelling is common and clearly means a normal extension. It should be accepted and turned into a proper file extension. Extensions that name folders or paths must still be refused.

Right now CheckConvertOption refuses any non-empty EXF that doesn't start with '.', alongside the other extension checks: longer than 16, containing '/', "..", or a NUL. So "mp4" fails, and the test list even pins that as a bad value. I want to fill in the missing dot rather than reject the value. I'll put that in a separate NormaliseOption that adds "." in front of a non-empty EXF lacking one, and drop the leading-dot rule from the check. The check stays a pure validator taking a const option. SetConvertOption copies the incoming option, normalises the copy, checks it, and stores the copy in option_, so the stored extension always has its dot. An empty EXF is left untouched. Because normalising can push "mp4"-style values to 17 characters, the length limit applies after the dot is added.

With the leading-dot rule gone, the refusal list needs a different bad extension. ".." still fails because of the "..", so it replaces "mp4". The test should also show that a bare "mp4" becomes ".mp4" after NormaliseOption and then passes CheckConvertOption.